Double-clicking a position row in the portfolio table (sgPortfel) does not open the position editor today. A double-click on a row of a specific strategy should open the editor for that row's position, the same way the existing editing path does. When the combined portfolio is selected in the strategy tree, a double-click must do nothing: no editor and no prompt.

The position editor dialog, TPortfelPositionEditor, can already be opened through some other route, and a test already covers refusing it while an order works on the position. The table view sgPortfel probably has nothing wired to its double-click, so nothing happens on it. I want the view's doubleClicked signal, or an equivalent handler on the frame, to map the clicked view row to the position behind it and run the same edit path. I would rather reuse that path than build a second one, so that the existing refusals, like a working order, still apply. Rows may be sorted or filtered, so the mapping should go through whatever the existing edit code uses to find the position. If the current item in tvStrategies is the combined top-level entry, the handler should return silently, with no editor and no prompt to the owner.

The test double-clicks column 5 of view row 2 and expects the dialog's txtContract to read "RIM4". Then it rejects the dialog and checks that the dialog is deleted once deferred deletes run, so the dialog must be set to delete on close. Last, it selects the combined portfolio, double-clicks row 0, and asserts that no editor appears and owner.prompt.shown stays empty.